A tooltip with a very long text, such as the full Ceiling explanation, is not drawn neatly today: its box is sized for every wrapped line, and the demo has to clamp the drawing height by hand to keep it short. Tooltip drawing itself should fit any tip into at most four lines, so callers can pass the full box size and still get a compact, readable tooltip.

At the moment the look-and-feel's drawTooltip appears to lay the text out over however many lines the wrap width produces, so a long tip runs to five or more lines. getTooltipBounds gives a box tall enough for that full layout. The demo page works around this by drawing with juce::jmin(box.getHeight(), 80), which crops the text instead of fitting it. I want drawTooltip to cap the text at four lines, probably through the fitted-text path with a maximum line count, so it shortens or squeezes the text rather than cutting it off. That keeps the limit in one place. Once it is there, the demo can pass box.getHeight() directly, and its Ceiling sample can grow longer to show the effect.

The test needs a tip long enough that the layout alone wraps past four lines. I check that first: the bounds height must exceed 4 * 18, so the cap is really being exercised. Then I render at scale 1 and count bands of rows that contain light ink, meaning red above 0x80 on the dark box. Each band is one text line, and there should be exactly four. Short tips must still draw as before; the existing wrap and dark-box tests should keep covering that.